The HeaderKeySet test for whole-name, case-insensitive lookup does not cover the case where one configured header name is a prefix of another, as with the B3 headers "x-b3" and "x-b3-sampled". Such a prefix pair could resolve to the wrong name or to no name, and nothing would catch it. The test needs to show that each name in such a pair is found as itself.

The test builds a HeaderKeySet from a small name list and from a padded list of the same names plus ten "Pad-" entries, probably so both of its lookup strategies get exercised. It then checks a table of queries. The table already rejects a partial name ("User") and an over-long one ("User-Agent-X"). But no configured name is the start of another. So a lookup that stops at the first name matching a prefix, or that misranks entries when one name is the start of another, would still pass. B3 tracing headers have exactly this shape.

I'll add "x-b3-sampled" to the name list, with a comment on why. I'll add a query "X-B3-Sampled" that must map to "x-b3-sampled". The existing "X-B3" to "x-b3" entry stays, so both members of the pair are pinned, in both the small and the padded sets. The mixed-case query also checks that case folding still works on the longer name.